Several source files are wrapped in ways that disagree with the project's formatter settings. In this header, the copy and move declarations break before bOverwriteExisting even though it fits on the first line. Reformat the code so a formatter pass leaves it unchanged and diffs stay clean.

The declarations of QNCopyFileWithoutExceptions and QNMoveFileWithoutExceptions in this header wrap after TargetFileName and put bOverwriteExisting on the continuation line. The formatter's column limit lets bOverwriteExisting fit on the first line, so only ErrorText moves to the second line. The other changed files show the same kind of drift in both directions. Some lines are wrapped early, like TryLoadByReference, TryReadExportProperties and the matching definitions. Others run past the limit and must be broken, like TryCreateProceduralPreview, ReportDiagnostic and the long ErrorText assignments in the audio decoder. Trailing comments are also aligned differently, for example beside SerialSize and FileName().

I am making a pure formatting pass, so there is no change in behaviour. Parameter names, order, types and the comments above each declaration stay exactly as they are. The definitions must be rewrapped the same way as the declarations so the two keep matching. This could be done by hand, but running the formatter across all these files at once is the only way to be sure it settles on them. The real check is that a second formatter run produces no changes and the build still compiles. No new test is needed.